Naming the folder lock depends on opening the folder and reading its volume serial and file index. That same "which entry is this, however its path is spelled" question comes up in other places too, such as checking whether two paths are one folder and in the new transaction journal. The lock should keep naming one folder the same way for every spelling while that identity logic lives in one place.

Today LockName opens the folder with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle and builds the name from kLockPrefix and the hex of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The shared file-query support now gains an IdentityOf that does exactly that open-and-query and returns an EntryIdentity with volume, indexHigh and indexLow, or nullopt on failure. Keeping a private copy here would let the two drift apart. So LockName should call IdentityOf and format its three fields in the same order. The name stays the same, and so does the nullopt on failure.

One small difference is that IdentityOf saves and restores the last error, whereas the inline code left it as CreateFileW or GetFileInformationByHandle set it. I should check whether any caller of LockName reads GetLastError after a nullopt. The file gains an include of support/file_queries.h. A test should pin down that a short 8.3 name, a different letter case and a trailing separator all yield the same lock name, and that a missing folder yields nullopt.